A resolution list entry can give an absurd frame size for the source: a huge percentage, an enormous "WxH", or a negative width. Today such an entry is still turned into a scale filter, or fed into the automatic bit rate, giving FFmpeg arguments it cannot use and maybe overflowing. Such entries should be refused, so the source keeps its own size and its own bit rate. Valid entries in the same list must keep working.

Right now ResolutionIndex only checks that cbResolution falls inside the list; whatever ParseResolutionEntry makes of the entry is then used as is. The scale filter, VideoBitrate's AutoBitrateForSize call, and the odd-size fix-up all key off that index. An entry like "761920210%" or "2147483647x2147483647" gives sides far beyond anything an encoder accepts, and the int arithmetic inside the parser can overflow. I make ResolutionIndex take the source as well and return 0 (Auto) when the parsed size has a side outside 2..16384. That way every caller falls back to the source size in one place, and I don't need a check in each. All callers must pass src. The parser should compute in 64 bits, and Even must not overflow at INT_MAX.

The tests use a 320x240 source and a list that holds three bad entries and "25%". Each bad entry must give an empty ADV output. "25%" must still scale to 80:64. The VP bit rate for a refused entry must be the source's 1000k with no -s.